Letting many actors go at once costs quadratic work today. When a world that is full to its last slot purges its marked actors or is cleared, each actor destroyed makes every other actor forget it on its own, so a big purge or clear slows down with the square of the actor count. A purge or clear should take work linear in the number of actors. Actors that survive must still drop every reference to those that went, and keep their references to each other.

Today `PurgeDestroyed` calls `RemoveActorAt` for each marked actor, and `Clear` calls `DestroyActor` for each one it lets go. The forgetting happens in `ForgetHere`, which walks every slot up to `m_topIndex` and every entry of `m_pendingDelete`, calling `ForgetActor(actor)` on each holder for the one actor going away. `DestroyActor` probably reaches `ForgetEverywhere` for each actor. If so, a full world of `kMaxActors` that purges or clears everything asks about n holders for each of n actors.

I'll have each removal path gather its dying actors first. A `TakeOut` step handles the unlink, detach and keep checks and collects the actor instead of destroying it. Then one destroy step passes the whole batch through `ForgetHere` and `ForgetEverywhere` once, so every holder is asked a few times per batch. That means `ForgetActor` and its overrides (`YBotAI`, `YViewModel` and any others) take a set of gone actors and test each pointer for membership. The set needs a cheap lookup, probably hash-based. Asking per actor with a smarter loop would still be quadratic. `RemoveActor` can keep its single-actor behavior by running the same path with a batch of one.

Some edge cases need care. In `Clear`, actors with `m_keep` stay alive but still hold references to the dying ones, so they must be passed along to forget. Actors still in the grid move to `m_pendingDelete` and are deleted later, so they must not be in this batch. The view actor must be reset if it is in the set. The test fills the world completely and runs three cases: a purge of every other actor, a purge of all, and a clear. It counts `ForgetActor` calls and bounds them by 3n. It checks the deletion count and the remaining world count. Each actor targets the next one, except that every fourth actor starting at slot 1 targets a survivor two slots on. After an every-other purge, those targets must remain and every other survivor's target must be null.